The screenshot class header still wraps its long declarations at the old, narrower line width. The rest of the tree is being reflowed to a wider limit, so the header no longer matches that layout. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The header declares two `saveScreen` overloads and the static `writeAnnotated` helper. Two of their parameter lists break early, which only made sense under the narrower width. The matching source file, the favourites database and the label model are getting the same reflow. So this header is the remaining spot where the formatter would rewrap lines. That would leave noise in the next unrelated edit. I want to run the formatter over it rather than fix lines by hand, so the result is exactly what the tool produces.

Only whitespace moves. Signatures, parameter names, order and `const` qualifiers stay identical. The `Q_INVOKABLE` metadata and callers are untouched. `writeAnnotated` now fits on one line and the first `saveScreen` overload keeps one break. The second overload already splits where the wider limit allows, so it stays as is. To check it, the build should still compile, and a formatter dry run over the tree should report no changes.